A small, hostile or malformed .xlsx can make the reader spend minutes and gigabytes today. The limits are very generous: a single worksheet may inflate to 2 GB. Several of them also trust sizes that the zip headers merely claim. On top of that, a row number that jumps to the sheet's last row makes the record import produce about a million empty records. Workbooks from a college, meaning class lists and templates, are tiny. Any one file should therefore fail fast, in well under a second and a few tens of MB, with the usual "无法读取工作簿" message. Real files must keep reading exactly as before.

Today every part goes through libzip's zip_file. PartStream keeps a cap, the size the directory declares and a running total. The limits are wide: 2 GB for one worksheet's XML, 512 MB for shared strings, 64 MB for the other parts and 100000 entries. The ratio test only starts once a part has produced 16 MB. Shared strings are held as a vector of separate QStrings, up to four million of them. None of this is wrong for honest files. But the figures are far beyond anything a class list needs, and the header comment itself says a part over its cap is refused "instead of inflated", that is, judged on what the headers declare. A crafted archive can declare small sizes and still inflate far more. It can also be re-read part by part, each read staying under its own cap while the total keeps growing.

So I want every limit measured on bytes actually produced and consumed. That means I stop asking libzip to inflate for me. libzip still enumerates the archive. I read the central directory myself into a vector of entries holding offset, limit, sizes, CRC, flags and method, and refuse a directory past a fixed byte size. PartStream then reads the raw bytes from the container. For files that needs my own QFile handle, because in-memory packages already keep data_. PartStream checks the local header and either copies stored data or runs zlib itself. As it goes it tracks compressed bytes fetched, bytes produced and a running CRC. This lets the ratio check run against compressed bytes consumed so far, starting after a 1 MB allowance instead of 16 MB. A workbook-wide counter on the Archive catches re-reads. Once any limit trips, refuse() records the reason, so every later read of that workbook fails the same way and the bomb is never inflated twice.

I tighten the figures to what a real workbook could plausibly reach. Sheet parts get 256 MB, shared strings 64 MB, other parts 16 MB, with 512 MB for the whole workbook and 10000 entries. Shared strings get both an item count and a total character count. The reader for shared strings has to store one concatenated text plus end offsets, rather than many small QStrings, and check both limits on append.

XML gets its own guards. Nesting beyond 64 levels is refused. A single text or attribute value may be at most 32767 × 7 units, because a cell holds 32,767 characters and each may be spelled as a seven-character _xHHHH_ escape. Rich text pieces, which are concatenated in read_rich_text, must check that bound too. XmlPart also counts bytes fed since the parser last finished a token. QXmlStreamReader holds an unfinished token whole and some tokens cost it worse than linear time, so a token growing past 1 MB is refused. relationship_id should iterate over a local copy of the attributes.

Outside the reader, sheet_records currently fills every gap in row numbers with records of empty texts. A row jumping to 1048576 turns into a million records. Those blank records are useless to every list anyway, so I drop the gap filling and only rows present in the file give records. The existing test then expects no blank entry, and it gains a sheet that jumps to the last row.

Tests should pin down several things. The row reader and the layout reader must agree on cell references: plain, absolute and lower-case references, the last cell, a missing reference, and out-of-range or misordered ones refused. The rows-to-records test must show the jump yielding just the two real records. Real workbooks must still read unchanged. Beyond that, I should probably add bombs that lie in their headers, and a workbook whose parts are read repeatedly, to confirm the shared budget and the sticky refusal.